Filling triangles costs more than it should. Each half of a triangle goes through the same general row walk whatever its shape, so it does horizontal clipping and edge-order work on every row. That work is needed only when an edge leaves the screen or the edges might cross. Most triangles this renderer draws have whole-pixel corner rows and lie fully on screen horizontally, and they pay that cost for nothing. I want those common triangles to fill faster. Every triangle must still produce exactly the same pixels as now, including ones that are partly off screen or have sub-pixel corners.

Today `bottom_half` and `top_half` each work out two edge slopes with `per_row` and move both edges to the first row with `advance`. Then they always hand everything to `walk`. I read `walk` as the general routine: it handles edges that may be off screen or out of order on each row before it calls `fill_run`. That generality is what costs, and it runs once per row.

For a large class of halves none of that per-row work can change the result. Take a half whose top and bottom rows are whole pixels, whose flat side's two corners share the same y, and whose three corner x values all lie within the screen columns. Each edge walked over its own rows moves by a slope that `per_row` truncates toward zero, so it never overshoots the column of its far corner. Each edge therefore stays between its two corners' columns and so stays on screen. Both edges leave one shared corner, so they cannot cross. Which edge is on the left is then fixed for the whole half, and a comparison of the two slopes tells me which.

My plan is a second, lean row loop that takes a left edge and a right edge, converts each to a column by shifting, and fills `hi - lo + 1` pixels, with no clipping at all. A small predicate decides when a half qualifies. Everything else stays on `walk`. I check x with an unsigned comparison against `RIGHT_EDGE`, so a negative `Fixed` wraps to a large value and fails the test in one compare. For the rows I reuse `whole_pixels`. I prefer this to making `walk` itself smarter because the cost is exactly the per-row work. Deciding once per half removes it completely, and the general path stays untouched for the awkward cases.

Choosing the left edge differs between the halves. In `bottom_half` the apex is on top and the edges spread downwards, so the edge with the smaller slope is the left one. In `top_half` the apex is at the bottom and the edges close in on it, so the edge with the larger slope starts on the left. Passing the edges in the wrong order would make `hi - lo` wrap as an unsigned value and fill a huge run, so this condition must be exactly right. When the slopes are equal the two edges coincide, and either order gives a one-pixel run. For the flat-side check I pass `by`/`cy` in the bottom half and `ay`/`by` in the top half. Those are the corners the comments say share a row.

One thing I still need to confirm is the rows. The lean loop trusts `first` and `last` completely and writes from `back_buffer()` at row `first` through row `last`. The predicate says nothing about vertical position. The code above that computes `first` and `last` probably already clamps them to the screen, because `walk` gets the same values. I need to look before relying on it.

Tests should render many triangles on both paths and compare pixel for pixel. The set should include fully on-screen triangles with steep, shallow, vertical and mirrored edges; triangles with a corner exactly at column 0 or at `RIGHT_EDGE`; ones with a corner just off either side; and ones with sub-pixel corner rows, which must fall back to `walk` and stay unchanged. A flat half with both edges sharing a slope should draw a single column. Triangles cut off at the top or bottom must not write outside the buffer.